Appending a journal record currently means building a full record object and then encoding it into a temporary string before it is added to the pending buffer. Callers should be able to append fields directly, and the journal format on disk must stay the same.

Today `JournalWriter::append` takes a `JournalRecord`. It calls `encodeJournalRecord`, which builds a separate payload string character by character through a switch, hexes the checksum, and then concatenates a new line string that gets appended to `pending_`. Callers also have to own the strings in a record just to append one. I want `append` to take an initializer list of `string_view` fields. I also want one shared routine that writes the line straight onto the end of a buffer. It reserves room for the checksum plus a space, escapes each field, checksums the payload in place, and then overwrites the placeholder. Fields are copied in runs between the characters that need escaping, since paths rarely contain any. `encodeJournalRecord` keeps its signature and uses the same routine, so the two paths cannot drift apart.

Anything that still calls `append` with a `JournalRecord` probably needs a look. The test has to change too: it now passes the fields inline and keeps its own copy of the records to compare against. Its stored field should exercise every escape: backslash, tab, newline and carriage return, including a trailing backslash. It should also include an empty field and a record with a single field. The test should check that the journal decodes undamaged partway through writing and exactly to the expected records after the writer closes.